The code that builds a contract from its decoded form has two awkward spots. To recognise a built-in type it runs the general type-ref parser with an empty list of declared names. To validate contract and parameter names it first copies every function into a throwaway structure of name lists. I want both steps to work on what they already have, with no change to accepted types, error messages or behaviour. That keeps this path simpler and cheaper.

Right now `resolve` checks for a built-in type by calling `parse_type_ref(type.value, context, no_names)`, where `no_names` is a static empty vector. Only then does it look in `declared.lookup` and fall back to suggesting candidates. So the full parser, which takes a context and a list of names, is doing plain built-in recognition, and the static empty vector exists only to keep it from matching anything user-declared. I want a narrower query, `built_in_type_ref(type.value)`, that only answers whether the text names a built-in. It returns an optional, and I move the value out of it. The context string is probably used only in the parser's error messages. It is worth checking that `parse_type_ref` with no names accepts exactly the same built-ins as the new helper, or types like `void` and other special spellings could quietly change how they resolve.

Likewise, `build_contract` calls `named_functions(functions)` to turn each `RawFunction` into a `NamedFunction` holding a copied name and a list of parameter names, and hands that to `check_contract_names`. I add `check_decoded_contract_names`, which takes the `RawFunction` vector directly. Then `named_functions` has no callers and can go. The new checker has to give the same diagnostics as the old one: duplicate function names, duplicate parameters, and invalid identifiers. Tests should pin those errors, plus built-in versus declared versus unknown type resolution, including the suggestion list.